Position tracking in the XML builder is slower than it should be on large documents. Every line and column lookup walks the text one byte at a time, checking each byte for CR and LF and counting UTF-16 units as it goes. Most real inputs use plain LF line endings and have long runs of text between breaks, and they pay the full per-byte cost anyway. I want these common inputs to be located faster. Reported positions must stay exactly the same: lines end at CR LF, lone CR or lone LF, and columns count UTF-16 units, with characters above the BMP counting as two.

PositionCounter keeps a running offset, line and column. MoveTo clamps the target to the text size and loops byte by byte from the last offset. On a CR it bumps the line and sets prevCr_. On an LF it bumps the line unless the previous byte was a CR. Any other byte adds a column unit when it is not a UTF-8 continuation byte, and two units when it is a four-byte lead. Offsets come in increasing order, so the total work is linear. Still, every byte goes through a branchy loop that mostly exists to handle CR.

CR handling is the only reason to keep per-byte state. So I check once, in the constructor, whether the text contains a '\r' at all, and store that in hasCr_. When there is no CR, lines end only at LF. I can then jump between line feeds with memchr, bumping the line and resetting the column to 1 at each one. After the last LF I count units over the remaining span with a simple loop that has no branches and should vectorize. When there is a CR, the existing walk stays as it is, renamed to Walk. Its unit step becomes the same arithmetic as before, one unit per non-continuation byte plus one more for a four-byte lead. Scanning ahead for CRs inside each span would also work, but since CRs are rare in practice, checking the whole text once up front is simpler. An early return when the offset does not advance replaces the old update guarded by `offset > offset_`, and MoveTo then sets offset_ directly. prevCr_ is only read on the CR path, and offset_ advances the same way on both paths, so mixing the two is not a concern.

The edge case for Skip is columns after an LF. Units must be counted only from just past the final LF in the span, not from the span's start. Otherwise multibyte characters on earlier lines would leak into the column. A test should mix two-byte characters and a tab across several LF-only lines, with no CR, and expect the element at 3:3-3:7. The existing CR and CR LF cases keep covering Walk.